The four-lane process overload of TCombFilter runs the left and right comb channels strictly one after the other for each of its two sub-samples. It calls a scalar helper four times and turns each random draw into a bool and a conditional negate. This is a hot per-sample path, and the two channels are independent within a sub-sample. The work should be done for both channels together so the path is cheaper. Output, state updates, ring writes, random-number consumption and lane order must all stay bit-for-bit the same.

Today the Lanes overload of process unpacks the input as La, Lb, Ra, Rb. It takes four draws when flipChance is positive and otherwise skips four. It then calls combStep four times in the order L-a, R-a, L-b, R-b. Each call reads the ring behind the write position by the channel's delay and negates the read if its flip bool is set. It updates the one-pole state with keep, coeff and kGuard, scales by gain, and writes input plus output plus kGuard back at slotOf(p). Between the two sub-samples the position is masked with POSITION_MASK and then moves on by 128. The result comes back as {oLa, oLb, oRa, oRb}.

Within one sub-sample, the left and right steps touch separate rings (ringL, ringR) and separate states, and they do the same arithmetic. Only the reads and writes are per channel. So the damping, scaling and sum can run as one vector operation over lanes {L, R}, with the upper two lanes unused. The branch on flip can become a sign-bit XOR: compare the draws against flipChance to get an all-ones mask, AND it with 0x80000000, and XOR that into the bits of the read. Negating a float and flipping its sign bit give the same bits, zero and NaN included, so the result does not change. I keep this inside a local always-inline lambda and drop combStep, which has no other users here. I do not try a wider four-lane form. Sub-sample b depends on the state after a, and b's read may hit a slot that a just wrote, so the two sub-samples must stay in order.

Order matters in a few places. The draw order stays {La, Ra, Lb, Rb}, so flips lanes 0 and 1 feed sub-sample a and lanes 2 and 3 are shuffled down for b. The input lanes are in {La, Lb, Ra, Rb} order, so a takes indices 0 and 2 and b takes 1 and 3. The final shuffle of a and b with 0, 4, 1, 5 must rebuild {oLa, oLb, oRa, oRb}.

Within a sub-sample, the scalar code wrote ringL before reading ringR. Since the rings are distinct, reading both first and then writing both should change nothing, even if a delay of zero lets a read hit the slot being written. I should check how delayL and delayR are clamped. With a zero delay, the old code still read before it wrote within each channel, and so does the new one. The delays become uint32 before the subtraction, which wraps the same way the old cast inside combStep did.

The per-lane float arithmetic (keep*state + coeff*r + kGuard, then *g, then input + out + kGuard) keeps its order of operations. It should round the same as the scalar code, provided the compiler does not contract it into FMA differently. I should check the build flags for -ffp-contract, since contraction could differ between the vector and scalar forms. Settings and states stay in locals, because a ring write could alias any float member.

A test should feed random inputs through this overload and through a scalar reference of the old steps. Run it with flipChance at zero, somewhere in between, and at one, and compare output bits, stateL and stateR, writePos, and the ring contents. Check that the random generator ends at the same position in both branches. Short delays near the ring wrap need cases too.